The automatic policy host spends one retry budget for link faults across the whole request. When an early command uses it up, later steps fail at their first link fault, including the steps that cancel a failed receipt. Each printer command should get its own full set of retries.

Today `PolicyHost` sets `retriesLeft_` from `retries` in its constructor and only counts it down as link-fault prompts come in. That makes it a budget for the whole request. If the main command burns through the retries, any command that follows, such as one that cancels or closes a failed receipt, has none left. Its first fault gets cancelled straight away, so recovery fails exactly when the link is flaky. I keep the configured value in a new `retries_` member and refill `retriesLeft_` from it per command.

I could reset the budget whenever a prompt is answered. But the host can't tell a resend of the same command from a new one. So the reset has to come from the link. I add a virtual `CommandStarting` hook to `UiHost` with an empty default, so other hosts don't change. `PrinterLink::Transact` calls it once per command, before any resends. I also update the class comment. A test should show that two commands each get the full `retries` resends, and that resends within one command don't restore the budget.